The cursor library's context still keeps its key columns, ORDER BY items and the related column lists in the untyped C dynamic array. Callers must name an element size, cast raw element pointers and pair every allocation with an explicit free. The context and its helpers are moving to typed, self-owning containers. This test fixture has to build and tear down its keyset context the new way so it keeps compiling and still checks the same behaviour.

Today the `KeyCtx` fixture fills `ctx.keyCols` through the untyped array calls: `DA_New(sizeof(ScrColumnRef))`, then `DA_Append(ctx.keyCols, &c)` for each key. When asked, it does the same for `ctx.orderByCols` with empty `OrderByColDesc` entries. Its destructor calls `DA_Free` on both. The context fields are becoming optional typed lists, as the other test files show with `emplace()`, `push_back` and `reset()`, and `scs_p_OrderByOrdinalsApply` now takes `ScrOrderList&` and `const ScrColumnList&`. So the old calls no longer fit the field types, and the fixture has to follow.

I keep `orderByCols` disengaged when `orderByItems` is zero, the same as the old null pointer, rather than always emplacing it. Code under test that checks for an absent ORDER BY list probably still tests the optional, so that distinction matters. The destructor resets both optionals explicitly. That frees nothing the optional would not free on its own, but it keeps teardown order readable next to `KS_Free`. The dynarray include goes away. The tests that use this fixture should pass unchanged, with the same key marks and order-by counts as before.